The font cache tests still speak the engine's old vocabulary. They include headers from app/ and use the K-prefixed kit names and the Sexy-prefixed media classes, all in the Sexy namespace. Now that the engine is being moved to the Vesk naming, with strings under core/, Kit-prefixed kit classes and Engine-prefixed media types, these tests no longer match the code they exercise. They also build a whole application object when all they need is the font and image caches. The tests should compile against the renamed engine and check the same cache behaviour, using only the services they actually need.

This test fixture opens a headless window, clears the kit's path cache and writes a bitmap font into a temporary directory. It then asks the application's font cache for handles through `mApp.mFonts.GetItem`. The three tests check one font per path and variant whatever the letter case, that a font which failed to open is still kept, and that `Purge(false)` deletes only fonts nobody holds. The last test also checks that a page image survives as long as some font references it. Every name involved comes from the old layout: `app/Strings.h`, `kit/KResource.h`, `media/SexyFont.h`, `media/SexyImage.h`, `using namespace Sexy`, and a `FontApp` object.

The engine is being renamed across the board, so this file has to follow. The string helpers move under `core/`. `KResource` becomes `KitResource`, `SexyFont` and `SexyImage` become `EngineFont` and `EngineImage`, and the namespace becomes `Vesk`. This is mostly mechanical, but I want the test bodies untouched so they still pin down the same behaviour. I'll keep the same request table, the same `created` expectations and the same purge order: fonts first, then images.

The less mechanical part is the fixture object. `FontApp` suggests an application subclass exists just to host caches. The resource-manager fixture is moving the same way: its `App` deriving from `SexyAppBase` becomes `Services` deriving from `MediaFixtures::TestServices`. That class owns the caches as members and hands out pointers, instead of new/delete in an app base. I'll match that here with `FontServices`, presumably defined in `FontFixtures.h`, constructed with the window and dimensions just as before. I could keep the `FontApp` name and only swap its base, but that would leave an "app" that isn't one. Renaming the member to `mServices` keeps the intent honest. I still need to check that `FontServices` exposes `mFonts` and `mImages` as public members in the same shape, since the tests reach into them directly.

One edge case matters for correctness. In the purge test the page image is fetched by the path `pages/page` with the final `true` argument, and `created` must come back false. That only holds if the font cache and the image cache belong to the same services object, so that fonts load their pages through `mImages`. If `FontServices` wired the font cache to some other image cache, this expectation would silently flip. So the new fixture must keep both caches in one object and link them together.

Other files have to move in step. The graphics string test makes the same substitutions and also needs `kit/KitTextFace.h`. The resource-loading tests use `KitImage`, `EngineMovie` and `mServices->GetImageCache()`. The `ResourceFixture` header drops `SexyAppBase` entirely. One expected log string embeds the namespace, `Vesk::ResourceManager::DoLoadMovie`, so message text changes too. I should search the test tree for any remaining `Sexy` or `K`-prefixed references I haven't covered.

For verification, no new test is needed. The existing three tests, passing unchanged against the renamed types, are the proof. These are the case-insensitive single-instance guarantee, the retained failed font whose `GetTextFace()` is null, and the purge semantics across fonts and their page images. The rename is correct if those pass.